ImageButton decodes the same picture bytes up to three times. When Create is given no hot or pressed picture, or when SetImage sets one picture for all three looks, the normal image is decoded again for each missing look. That wastes decode work and memory. Each picture the button is actually given should be decoded once, and looks that have no picture of their own should show the normal picture. What the button draws must not change.

Right now Create fills hot_ and pressed_ with ImageFromBytes(hot.value_or(normal)) and the same for pressed. So a button given only a normal picture decodes it three times. SetImage always calls ImageFromBytes three times on the same bytes. Draw indexes a table of member pointers, so it expects all three bitmaps to exist. I'd rather not share one bitmap between the members, because GdipBitmap owns its handle. Cloning would still make copies. Instead I'll make hot_ and pressed_ optional. Empty means "use the normal picture". Create decodes only the pictures it receives, SetImage resets the two optionals, and a small PictureOf helper picks the state's own bitmap or falls back to normal_. Draw then keeps only a table of outlines. CopyOwnSettingsFrom has to clone each optional only when it holds something, so an empty look stays empty. The header comment should say that a look without its own picture shows the normal one.

To test this I need a way to count decodes. ImageFromBytes can increment a counter only when DecodeImage succeeds, so a failed decode that returns a blank fallback bitmap is not counted. A DecodedPictureCount accessor exposes the counter. The test should check three Create cases, which should cost 1, 2 and 3 decodes. It should also check that SetImage afterwards costs exactly one decode in every case, including after distinct hot and pressed pictures have been dropped.